A live session keeps two sets of counts for the same frames. It bumps its own frame and beacon totals and also hands a separate log-style count to the reader, so the two can drift apart. Every source should count frames and beacons the same way, in one place. Reconnect backoff is also hard-wired to real seconds, so a test cannot watch the delays double over many failures without waiting. It should be possible to shorten the second the backoff uses, while the status and note texts still speak in seconds.

Right now handleFrame increments m_counts.frames itself, passes a separate ReadCounts m_readCounts to m_reader.handleFrame, and then increments m_counts.beacons when the kind is Beacon. The reader counts into m_readCounts too, so the frame and beacon tallies are kept twice and m_readCounts is otherwise dead weight. With a shared FrameCounts base that ReadCounts and LiveCounts both derive from, and handleFrame taking FrameCounts&, I can pass m_counts directly. I drop my own increments and the m_readCounts member, and leave a short comment saying the reader does the counting. Skipped stays mine, since only a live source has it. I also replace the literal 19 in the last-time slice with stampTextLength, matching what rxTimeBytes already trims to. The literal substr(11, 8) stays as it is.

For the backoff, m_retry.start(delay * 1000) and the rounding in statusText, which adds 500 and divides by 1000, both assume a 1000 ms second. I route both through m_retrySecondMs. It defaults to 1000, and a setter clamps it to at least 1 so the division cannot hit zero. The texts keep reporting delay in seconds, so messages don't change. A test should check that frames and beacons in counts() match what the reader saw, with no double counting. It should also set a tiny retry second and watch the delays go 1, 2, 4 … up to longestRetryDelay.